Today nothing outside the loop test can see what the panel's channels do. The bytes each channel reads and writes, the driver statuses that are not plain success (warnings included), and the moments the test starts and stops are all invisible. A companion tool, such as a pattern test or a traffic log, needs that view. It also needs to keep the loop test's poll off a channel it is driving so it gets every byte. With nothing attached, polling must behave and cost exactly as it does now.

Right now `CChannel::Start`, `Configure` and `Poll` call the driver and act only on the lamps and boxes. A failed byte count goes straight to `ReportInstrumentError(driver->LastStatus())`, and warnings are dropped. `CPan1Dlg::OnTick` polls every channel unconditionally, so a second user of the line would lose bytes to the Recv box. My plan is a single abstract observer, held statically on `CChannel` and set by whoever wants it, with callbacks for sent bytes, received bytes, non-success status, and start and stop. Each channel is already created by the dialog, so giving each one its own observer pointer would mean threading that pointer through the dialog. One global slot matches the "at most one" rule. `Poll` reads the pointer once into a local, and every hook is guarded by a null check, so with no observer the extra cost is only that check.

A status has to be captured right after the driver call that produced it. In the `BytesAvailable` catch, I read `LastStatus` before calling the observer, because the observer may itself call the driver to look up the status text. `AbandonStart` also reports a status, and it has to clamp the failed index into a valid channel number. `OnTestStopped` must also fire from `PostNcDestroy` while the test is still running. `HoldsChannel` lets `OnTick` skip a held channel entirely. Tests should pin down that success raises no status, that warnings do, that the byte counts equal the shown and sent counts, and that a held channel is never read.